A notice document from a damaged file can hold a text value millions of characters long. Today the text block layout measures and wraps the whole string, and the line and bold-run renderers hand the whole string to the bitmap. The work grows with the text's length, so opening or drawing such a document stalls for a long time. A real notice's text is only a few kilobytes. The layout and rendering should look at no more than a bounded, generous prefix of any one text. Ordinary notices must lay out and draw exactly as before.

Right now `LayoutTextBlock` works on `aText` as it arrives. It checks it with `IsBlank`, searches it for `BoldMarker` and tab characters, measures it with `aFont.Width` in the single-line fast path, and splits it with `SplitTextLines`. `MaxLayoutSourceLines` and `MaxTableRows` already limit how many lines the layout keeps. Nothing limits how many characters it scans or measures. One line of ten million characters with no breaks passes straight into `Width` and the wrapper. `RenderTextLine` and `RenderBoldRun` also pass their full strings to `aBitmap.RenderText`. Their cost scales with length in the same way.

The fix is a single cap on characters. I'll add a constant next to the existing layout limits, `MaxLayoutTextChars` = 65536, with a comment saying a notice's text is a few kilobytes. A real text stays well under that limit, and a pathological one is cut before any proportional work starts. In `LayoutTextBlock` I take `aWholeText.left(MaxLayoutTextChars)` once into a local `capped` and use it everywhere `aText` was used. That covers the blank check, the bold and tab searches, the fast-path width, `line.Text`, and `SplitTextLines`. I'm renaming the parameter to `aWholeText` so that nothing below it can reach the uncapped string by accident. That matters because many later uses are easy to miss.

`RenderBoldRun` gets the same treatment. I cut the text to `text` first and then clamp `aStart` and `aEnd` against `text.size()`, not the original size. Offsets past the cap then clamp to the end, so no part reads beyond the truncated string. The early return for an empty text or a fully transparent colour stays on the whole text, which costs nothing. `RenderTextLine` only needs `.left(MaxLayoutTextChars)` on the string it passes to `RenderText`. Its blank check still looks at the full `aText`, as before.

I considered refusing long texts outright, or truncating them where the document is read. Refusing would draw nothing for a file that is only partly damaged, and a prefix is more useful to the user. Limiting at load time is a separate concern: the stored-value decoder is getting its own `kMaxStoredTextBytes` bound at the same time. The layout routines should still protect themselves, because text can reach them by other paths. Truncation can split a surrogate pair or cut a bold run in two at the boundary. That only happens with texts far past any real notice, and the renderers already tolerate odd content, so I accept it. `IsBlank` on the capped text means a text whose first 65536 characters are blank lays out as empty. That is consistent with drawing only the prefix.

Other code probably depends on the same text, such as cutting or bold-run helpers that take offsets into it. I should check whether any caller computes positions from the uncapped string and passes them here. `RenderBoldRun`'s clamp covers that case locally.

The test should build a single string of about ten million characters, `"slovo "` repeated two million times, and lay it out in a 20000×20000 rectangle. Then it sums the lengths of `Text` over the laid-out lines and checks that the total is positive and at most `MaxLayoutTextChars`. That pins down the cap without depending on exact wrap positions. It belongs next to the existing test for huge texts. The existing wrap and tab cases should keep passing unchanged, which confirms that normal texts are untouched.